The K-line chart block's source doesn't match the project's formatting style, and neither do several neighbouring files. Trailing comments on the two slack constants are padded unevenly. Some long calls wrap at the open parenthesis when the whole expression would fit on one continuation line. A one-statement case label spans two lines. A ternary is spread over three lines when it fits on one. The result is noisy diffs whenever someone reformats nearby code. The file should come out exactly as the formatter produces it, with no change in behaviour.

The code in this file works; only its layout is off. The two constants kClickSlack and kRightDragSlack have their trailing comments aligned one column wider than the formatter wants. The calls to ZoomAnchoredStart in Rezoom and OnSize are wrapped by aligning arguments under the opening parenthesis. The formatter instead breaks after the assignment and puts the call on an indented continuation line. In Rezoom the whole call fits on that one line. In OnSize it still needs a second line, aligned under the first argument. In OnMessage, case 0x09ED is followed by return 0 on its own line, although short case bodies are meant to sit on the label line. In StepCrosshairByKey, the step ternary is broken at the question mark and colon even though the full condition fits on one continuation line.

The cause is probably that these spots were written by hand or under older formatter settings. The other files being touched show the same patterns being normalised: short case labels collapsed, constructor initialiser lists put one per line, trailing comments realigned, long declarations joined. So I will run the project's formatter over this file rather than hand-edit it. That keeps the result reproducible and consistent with the rest of the tree. Touching up only the lines I happen to notice would risk leaving other spots that the next formatter run would flip again.

None of this changes behaviour. ZoomAnchoredStart still gets the same four arguments in the same order: the series count, StartIndex(), the before or old visible bar count, and the new visible count from ZoomVisibleBars. The step expression keeps its precedence. The || of the two and-ed conditions is evaluated first, then the ternary picks kCrosshairFastStep or 1, exactly as the line break at the equals sign implies. Case 0x09EC still falls through to the same return 0 as 0x09ED. The comment text on the constants is unchanged.

Nothing else in this file should need to change. Other files get reformatted alongside it by the same tool, and I leave their content alone beyond whitespace. For testing, there is no new behaviour to pin down. The existing tests covering zoom anchoring, resize anchoring and keyboard crosshair stepping should pass unchanged. The useful check is that the build compiles and that a formatter check run afterwards reports no further changes.